The picture-file functions in the editor's file I/O header (reading, writing, completing the save name and picking the picture from the command line) use capitalised names. The surrounding editor code is moving to lower-camel-case for its own functions. These four should follow the same convention so call sites read consistently. Their behaviour, documentation and the save and open filters must stay as they are.

This header declares ReadPictureFile, WritePictureFile, CompleteSaveName and PictureArgument in PascalCase. The editor window's methods are being written in lower camel case alongside, for example openPictureRoutine, replacePictureWithOpened and savePictureAs. These free functions would otherwise be the odd ones out. I am renaming them to readPictureFile, writePictureFile, completeSaveName and pictureArgument. The anonymous-namespace helpers ReadWithQt and WriteWithQt in the implementation become readWithQt and writeWithQt so the file is consistent throughout. The engine-level calls stay as they are: ReadFileBytes, FormatOfContent, DecodePicture, EncodePNG, WriteFileAtomically, and Bitmap32's Width and Height. Those belong to a different layer, and renaming them would widen the change for no gain here. The constants kSaveFilters and kOpenFilter and the doc comments stay untouched. Nothing changes in behaviour.

Because this is a pure rename, every caller has to change in the same step or the build breaks. That covers the definitions, openPictureRoutine's call to readPictureFile, and the save tests that call completeSaveName. The test helpers the tests use (markedPicture, showEditor, colourBlock) and the editor methods they call are being renamed to lower camel case alongside. I still need to check main or wherever the command line is handled for pictureArgument, and the save path for writePictureFile. The existing tests on save-name completion and on written formats already pin down the behaviour. If they pass unchanged apart from the names, the rename is correct.